The form test fixture ignores whether the Birthday file opens, so a failure shows up later as confusing test errors. Record lookups now report a read error apart from "found" or "not found". The fixture's lookup should count only a real match as found.

Today the FormFixture constructor calls people().open() and throws away the result. If the open fails, every form test carries on against a closed file and fails somewhere unrelated. The reader helper does `if (file.fetch(birkey::NameKey))`. With fetch now returning a result that can carry an error, a plain truthiness test probably answers "did the read work", not "was a person found". A miss could then copy whatever sits in the buffer into `found`. So I read the value with valueOr(false). An error and a miss both leave `found` empty, and the file is still closed and the thread still ended afterwards.

For the constructor I throw std::runtime_error with a clear message. gtest's ASSERT macros cannot be used in a constructor, and a silent carry-on is what I am removing. I should check that <stdexcept> is reachable from this file. The other tests move to ASSERT_EQ(fetch(...), true), or EXPECT_EQ in one place, so they also pin down a real match rather than mere success.